The restore worker and the drop handler each look up a dropped or pending file's track data in the database in their own way: applied values, falling back to imported ones, then stamping TrackID and Filename. Both paths should behave identically, so they cannot drift apart.

Right now `_restorePendingTracks` asks the database for the file's row in `kStateApplied`, then in `kStateImported`, and on success sets "TrackID" and "Filename" to the file name. `_findTracksInDB` does the same lookup and the same two `set` calls, but it also guards against a null `db`, which the restore loop does not. The duplication already differs in that way, so I want one static helper on `KivoroCleanupController`, declared privately next to the drop-thread code, that both callers use. The restore worker already reaches into the controller's internals, such as `pendingBin_` and `appendNewRecords`, so it can probably call a private static too.

The helper keeps the applied-first short-circuit order. It sets the two keys only when a row was found, and it returns false when `db` is null. That means the restore loop now logs "unable to retrieving any track data" and skips the file instead of dereferencing a null pointer. The logging and the `missing`/`found` handling stay in each caller. A test should pin down three things. Applied values win over imported ones. A file known only as imported still resolves. A null or unknown database yields false with the record left unstamped.